The window control's close button cannot be skinned today. The window draws its background art, and clicking in the close area closes it, but a skin has no way to give that button its own pictures or a hover state. Skins should be able to supply a normal image and a hover image for the close button, drawn at its place in the top-right corner and switched when the pointer moves over it. That way the button is visible and responds to the pointer, and is not just an invisible hit area over the background.

The existing WindowEx test checks three things: the background art fills the window, everything except the close button drags the window, and a click on the button closes it while a press that slips off before release does not. The close button's position comes from kCloseRight, kCloseTop and kButtonSize. Nothing in the test checks what is painted at that spot, so the pixel at the button centre is probably just the background colour. The control needs skin slots for its title buttons and needs to paint them by hover state.

I'll index those slots from a base, kSkinTitleButtonFirst, with three states per button, so a slot is base + button * 3 + state. WindowEx::kClose then names the button and kNormal and kHover name the states. A single fixed pair of close keys would be simpler, but a per-button, per-state layout leaves room for more title buttons and a pressed state without reshuffling keys. I still need to check that the new range does not collide with existing skin keys such as kSkinBackground and kSkinOpacity. I also need to check how the skin loader maps these integer keys.

For painting, the control draws the normal picture at the button rectangle. When the pointer is inside that rectangle it draws the hover picture instead, and it repaints when hover changes. The drag region must still exclude the button. Open questions are what to draw if only one state is skinned, and whether hover clears when the pointer leaves the window. Probably the fallback is the normal image, and if neither image is skinned the background shows through.

The test extends the existing case with solid 30×30 normal and hover pictures in distinct colours. It reads the pixel at the button centre before any pointer movement and expects the normal colour. It then moves the pointer to the centre and expects the hover colour a moment later. The existing drag, slip and close expectations stay unchanged, including the close happening at 50 ms and not by the idle close.